The import tour overlay is slow to paint on large windows. It dims the whole window except for rounded spotlight holes around the highlighted controls, and at sizes like 2560 x 1440 each paint takes tens of milliseconds. That makes tour starts, closes and step changes stutter and adds hitches on the main thread. Dim painting should be cheap no matter the window size. The look must not change: same dimming colour, same rounded corners, and holes that overlap must still stay clear where they meet. The benchmark should report the tour's start and close buttons separately from the step changes.

Right now paintEvent builds one QPainterPath: the window rect plus each hole's rounded rect. When holes overlap, it subtracts a winding-fill path of the holes. When they don't, it relies on OddEvenFill. Either way it ends with a single antialiased fillPath over the whole window in the dimming colour. The rasteriser walks an antialiased path the size of the window, and that is what costs tens of milliseconds at 2560 x 1440. Almost all of those pixels are plain rectangle interior, so antialiasing them buys nothing.

For the common case, where no two holes intersect, I'll split the fill in two. First, a QRegion of rect() minus each hole's toAlignedRect(). I fill it with antialiasing turned off, by clipping to the region and calling fillRect. Second, for each hole, a small odd-even path made of the aligned bounding box plus the rounded rect. That path covers only the corner slivers and any fractional edge, so the antialiased work scales with hole size, not window size. The aligned box is the same integer rect in both steps, so the region and the corner paths meet edge to edge with no seam or double cover. I'll use save/restore so the clip and render hint don't leak into the ring drawing that follows. I'm keeping the overlapping case on the single subtracted path. With a region, the boxes of overlapping holes would leave their meeting area undimmed in the corners, and per-hole corner paths would dim one hole's interior where it crosses another's box. It is rare, so its cost matters less.

The dimming colour now lives in one constant shared by both branches. The benchmark should split its stall meter: one meter over the tour start/close phase and another over the step changes. Dim-paint mean and worst time should show the drop. A visual check should confirm there is no seam at the box edges and that the corners look unchanged.